Three tests (opening another base and replacing the current one, the same flow in a second test, and saving a copy) compare database files byte for byte. Now that each file is enciphered under its own salt, two files holding identical data no longer match bytewise, so the tests fail spuriously. They should instead check that both files hold the same schema and rows.

Today these tests call empreinteFichier on both paths and compare the SHA-256 of the raw bytes. That was a fair proxy for "same data" while a copy of the base was byte-identical to its source. With each file now enciphered under its own salt, a correct copy or replacement gives different bytes. The hash comparison therefore fails even when the application did the right thing. A byte check is the wrong property. What I want to assert is that the decrypted content matches. So I compare the output of a helper that opens each file read-only with Reglages().motDePasseBase(). It lists sqlite_master ordered by name, including the sql text, then dumps every row of every real table in rowid order, with values hex-encoded and NULL marked distinctly. The order is fixed, so QCOMPARE on the two string lists is deterministic and gives readable output when it fails.

Edge cases: a file that cannot be opened should not silently compare equal to another unreadable one. The copy test already checks ProblemeBase on the copy, which helps there. Index and trigger definitions are compared through their sql text, but only CREATE TABLE entries are dumped row by row. The test should pin down that the schema and every row survive, not the file layout.